If a window closes while a drag on the canvas is still in progress, the drag never finishes its edit. The cut-short drag should still be ended cleanly on teardown, and the test fixtures should let a test check whether the wait cursor was shown and then cleared.

Right now COvrelaCtrl's destructor is defaulted. If the view is torn down mid-drag, whatever Release would normally do to close the edit never happens. I want the control's destructor to call Release with lastFlags. That only works if the view still exists when the control dies, because Release reaches the document through the view. So COvrelaView's destructor has to delete ctrl explicitly first instead of leaving it to default member or child destruction. I still need to check that Release does nothing harmful when no drag is active, since the destructor now always calls it. Ending an edit probably shows a wait cursor through the prompt.

For tests, the plain FakePrompt in CanvasKit tells us nothing about that. I'm swapping in a subclass that overrides BeginWait and EndWait, counting waits and tracking a waiting flag. A test can then start a drag, destroy the view, and pin down that the edit ended and that waiting is false afterwards. It should also check that closing without a drag does not leave the wait cursor showing.